When another run holds the acquisition lock on a data folder, the message that says who holds it is always in English. It reads like "download of plant X (process 1234)", "a run of <program>" or "another program on this data folder", even when the user has chosen another language. This text ends up inside otherwise translated boxes, such as the one shown when a plant cannot be deleted because it is in use. The description of the lock holder should follow the user's chosen language, the same as the rest of the interface.

Today `describe` builds the holder text from English fragments. It uses the noted run name, or "an acquisition run" when there is none, then adds " of plant " and the key, then " (process N)". `heldBy` falls back to "a run of " plus the process name, or to "another program on this data folder". The run name comes from the lock file, which other processes write, so it has to stay one fixed English token that every language can read. I shouldn't translate what gets written. I should translate only what gets shown.

My plan is to map each known noted name ("download", "connect", "port scan", "KRVT card", "SD card" and the rest) to a key in a LOCK section of the language files. The empty name maps to key "1". An unknown name is shown unchanged, so a newer or foreign writer still shows something readable. Appending English glue words would break word order in other languages, so the plant and process parts become whole templates with %1/%2 placeholders (keys 20 and 21), filled through `Translate`. Keys 22 and 23 cover the process-name case and the fallback. The process id has to become a string for `arg(t, pid)`. The two-string `arg` overload also keeps a % in a plant key from being treated as a placeholder.

Other code has to change with this. The language files need the new LOCK section for every language. The plant-deletion box, which adds this detail after its own sentence, should probably introduce it with a translated lead-in. Tests should check a few things with a non-English language set: a known run name comes back translated, an unknown name passes through unchanged, an empty name gives the generic text, the plant and process forms put their arguments in the right places, and the fallback is translated.